"Cape Breton" in a Nova Scotia record is read as Cape Breton Island rather than Cape Breton County. The island counts because it answers to that name as well, but records that mean the island call it "Cape Breton Island". Bare "Cape Breton" should give the county, so places are not misfiled.

Today `own_names_first` sorts places into `own` and `other` by `named_as_its_own`. An island carries alternate names, so "Cape Breton Island" comes out as matching "Cape Breton" as its own, level with Cape Breton County, and nothing prefers the county. What is needed is to move an island out of `own` into `other` under four conditions: it is an area, it is an island, the part is not its own name (`own_name_of` fails), and some other place in `own` bears that name as its own. That other place must not be a locality and must be in the same country. The guard against localities keeps a town called "Cape Breton" from pushing the island aside. The country check keeps the rule local. I demote the island rather than drop it, so it stays reachable from `other`.

A wider rule that always ranks areas above islands would break cases where the island is the real meaning. So I keep this narrow. The expectation row pins it: "Cape Breton", Area, gives the county and rules out "Cape Breton Island". The existing Azores rows should still pass, though that is worth confirming.